When the F4 chart lookup closes, the chart table (the list's own table) should be back exactly where the caller left it. That holds even when the caller moved the chart on its own, off the record its related directory table points to. Today the test only checks that the chart lands on the relation's target code, so a lookup that simply re-syncs the relation passes, even though the caller's own chart position is lost. Whether the user cancels or picks a row, the chart's record, order and scope should all be as before.

The test sets up a directory browse by name, scoped to "C".."P", with a relation into the chart whose key always evaluates to "C1.3.05.0500012". It used to place the chart on a record after skipping 7 from the top, but that came before the relation was added, so the relation overwrote it. The test then only checked that the chart's CODIGO read "1.3.05.0500012" after the lookup, and the saved chart_record went unused. A lookup that restores the chart by re-firing the parent's relation, or by seeking the related key, looks correct under that check even if it throws away a position the caller set by hand.

I want the test to catch that case. So the chart is moved after the relation is in place and after the directory's go_top, going to the top and skipping 2, so that it sits off the relation's record. The check becomes chart.recno() equal to that saved record. That pins down that the lookup saves and restores the chart's own record number, not a position worked out from the relation. The order-1 and empty-scope checks on the chart stay, as do the directory's order, scope, relation count and record checks.

The loop runs both with take false and take true, so the restore has to hold whether the user cancels or picks a row. If the lookup code today puts the chart back by moving the directory or resyncing relations, it probably needs to save the chart's recno before showing the list and go back to it afterwards. It must also not let a later directory move re-fire the relation over that position. That code still needs a look.